Several unit tests guard behaviour that is already pinned down elsewhere, so a change to one behaviour breaks it in two or three places and nobody can tell which test owns what. The script-language tests are an example. They re-check plain number, date and text printing that every scenario's expected output already shows. They also drive a hand-made copy of the proration dialog through queued prorate lines, which a scenario already does against the real dialog. The duplicate checks should go, so that each behaviour is guarded in one place. Each file's header should say where the rest is guarded.

Today the script-language test file covers four things: splitting a line into arguments, naming keys, printing numbers, and how queued prorate lines drive a modal dialog. For numbers, NumbersPrintExactlyAndCompactly checks zero, a whole 120.0, 33.333, the awkward 0.1 + 0.2, NaN as null, two floats, a date, a null QVariant and an accented text. For the dialog, a FakeDialog builds a form named frmProrrateo with txtImporte, three option buttons, cmdAceptar and cmdCancelar. It refuses an amount of 0 by staying open, and QueuedLinesServeOneOpeningThenTheDialogIsCancelled runs the queue through four openings.

That dialog test copies the real proration dialog, and a copy can drift from what it copies. The question it answers is whether the queue serves the real dialog correctly. According to the header I am writing, that belongs to tests/scenarios/bonus/prorate_paths.scenario, which drives the actual frmProrrateo. Before I delete the fake, I still need to check that this scenario really covers the same ground. That means a refused amount that keeps the dialog open, an amount accepted with F4 on option 3, a leftover line saved for the next opening, an Escape line, and an empty queue that cancels. If it misses any of these, I add them there rather than keep the fake. The plain number, date and text cases are in the same position: every scenario's expected output already prints amounts, dates and texts, so a regression there fails loudly anyway.

I am not removing the whole JSON test. The cases a scenario would rarely hit stay. That means the 0.1 + 0.2 shortest round-trip, NaN turning into null, and the two jsonFloat cases, where single precision could print a noisy fraction. These guard against rounding and invalid JSON, which ordinary scenario amounts might never show. The comment says so, and names plain amounts, dates and texts as scenario-covered. The modal test that follows, for a dialog with no cancel button, stays. Queued lines cannot close such a dialog, and no scenario would survive it hanging. The file header changes to describe that dialog instead of the queue-driven one, and points to the scenario.

Other files follow the same rule. In the proration dialog's own tests, the first-opening check (Option1, no Option3, "$0.0000", focus in txtImporte) is folded into the start-afresh test. Its second opening now asserts all four, so one test guards every opening's state whatever came before. In the schema tests, the locked-database test goes, as does the newer-database check at the end of the step-by-step upgrade test. The header now says a locked database is connection_test's and an unknown scheme is connection_string_test's. That is why the mysql entry leaves the nonsense table. I still need to confirm those two files really have those cases. The text-field lookup fixture turns into a BranchKeyForm struct holding references, probably so another test can share it instead of rebuilding the same form.

Some edge cases matter if I keep anything from the fake. Its refusal rule, amount != 0, mirrors the real dialog only by assumption. That is one more reason to trust a scenario on the real form. The queue-count checks, one line left after the first opening and the Escape line waiting, must survive somewhere. Otherwise a bug where a refused line consumes the rest would go unnoticed.

After this, each kept unit test should fail only for its own concern. The number test pins the shortest exact representation and null for NaN. The cancel-less dialog test pins that the run does not hang. Queue behaviour is left to the scenario's expected output.